When I fit samples from the Fit Samples dialog with settings that differ from the project's, the spectra the run reports get stored for each point as if they came from the project's own settings. The viewer then shows those spectra as the point's own, and they stay even after the run ends, even though the project would simulate something different. Reports that arrive after the project is cleared or reopened can also land in the new project. Spectra from a run should only be kept when they match what the point would show now. Otherwise the shown point should get correct spectra once the run is over.

Today the run's progress callback passes only the spectra and whether element spectra were asked for. In applyResultUpdate the spectra go straight into m_simulatedSpectraCache, labelled with m_simulationFingerprint, the fingerprint of the project's settings as they are now. The comment there assumes no settings change while a run goes on. That holds for a plain run but not for Fit Samples, whose runConfig can differ from m_config. The label also ignores the point's fitted values and which project the report belongs to, so a report that arrives after Clear Project or an open is stored as the new project's.

I want each report to carry its true origin, and the cache to accept it only when that origin matches what is wanted for the point now. In run_analysis_with_config I build one SimulationInputs from runConfig, share it into the callback, and also capture m_projectIdentity. For each report that has spectra, the callback fingerprints those inputs with the report's freeParameters and stores the result in update.spectraOrigin, along with the project, the sample and the element flag. Reports without spectra get no origin.

On the receiving side, applyResultUpdate goes through keepPointSpectra, the same gate the shown point's own calculation uses. It compares against spectraWantedFor, which is built from the current project identity, the point's stored values and the current settings. If the spectra don't match, I erase the cached entry for that sample rather than leave old spectra standing. That drops the cache-limit helper here, since the gate now owns the limit. Because a Fit Samples run can leave the shown point without spectra that stand, completeRunEnd asks simulateShownPoint for the current sample once m_analysisRunning is false. That call returns early when the cache already serves the point, so an ordinary run costs nothing extra.

A test should pin down four cases. A Fit Samples run with differing settings leaves no cached spectra for its points, and the shown point is recalculated after the run ends. A run with the project's own settings keeps its spectra. Reports that arrive after Clear Project are not kept. The element-spectra flag still decides whether held spectra serve.